The end-to-end tests wait for trace lines such as "frmMain:frmMain:Form_Load:End" by watching the trace file alone, on a fixed bound. If the program under test has died, the wait cannot notice, and the failure says nothing about why. Trace waits should be tied to the running program.

Today the tests call waitForLine on the sandbox's trace file with kBound once the program is started. That wait only watches the file. It knows nothing about the process that is meant to write it. So if the program exits early, the test probably sits out the whole bound and then fails a bare ASSERT_TRUE with no clue why. I want the wait to belong to the Program. It would take the sandbox for the trace path and keep the bound to itself. It can then probably stop as soon as the process is gone and say so, which matters most in tests that start the program a second time.

In this Hamlib test the Form_Load:End wait moves to program->waitForTrace. The same swap is needed in every other suite that waits for a trace line, including those that wait for "optPwr_click : End" or "modSetupRx.InitialiseRX:Start". Where a test holds a Program by value rather than through start(), the call is made on the object directly. A test should pin down two things: a live program still reaches its line, and a program that exits fails the wait promptly.